The rigctl server that shares the radio with other clients is wired straight to the control panel window. It sends through the panel's Send and listens to the panel's signals for identification, end of memory read-out, decoded status and answering. The talk with the radio (line, requests, polling) is moving out of the window into its own object. The server should follow that move and hook onto the radio conversation rather than the window, so it keeps working unchanged for clients.

Today connectServerToPanel points SharedRadio's write function at a QPointer to the FormControlTOVRAN and calls its Send. It also connects four of the panel's signals to SharedRadio: radioIdentified, memoryReadoutEnded, statusDecoded and answeringChanged. The panel is losing all of that. It no longer owns MSComm1 or the request chain, Send is gone, and Identify and EndMemoryReadout stop emitting radioIdentified and memoryReadoutEnded. They hand off to the conversation object instead, which the panel creates and exposes through conversation(). So the wiring has to move to that object, or it stops compiling and the shared clients go deaf.

I'll rename the helper to connectServerToRadio and have it take a RadioConversation. The writer QPointer now guards the conversation, so a write after it is destroyed is still dropped. The four connections map onto its identified, readoutEnded, statusDecoded and answeringChanged signals. shareRadio still reacts to ProgramStart::panelOpened, but it passes *panel->conversation(), so the panel stays the point where the radio appears. I still need to check that the conversation's send keeps the keying bookkeeping that the panel's Send did, so a TX from a client is undone on close. A test should show that a client's command reaches the conversation's send and that each conversation signal reaches SharedRadio.